Storing and reading the compiled item stream of a report is slower than it needs to be. Each stored text goes into a Qt string list, and each item header is written and read as three separate integers. Compiling and replaying large templates should carry less of this per-item cost, and stored texts must keep coming back unchanged.

FCmStrings is a QStringList, which is an implicitly shared container. Because of that, each append and each const access goes through Qt's sharing and size machinery. CmStoreString appends and returns the last index, while CmStr and CmGetString check bounds with a signed int and use at(). Separately, CmSaveItemInfo writes id, cmfpnt and skipbytes + FSzi as three WriteInt32 calls, and CmReadItemInfo reads them back with three ReadInt32 calls. I'll switch the table to std::vector<QString>. Its size() is unsigned, so every bounds check casts n to size_t only after testing n >= 0, and the returned index becomes int(size()) - 1. The reserve argument in CreateCmStream also needs a size_t cast. CmStr keeps returning a reference into the vector. The comment already says that reference is valid only until the next text is stored, and reallocation in a vector keeps that same rule.

For the header, I write a single array of three int32_t values and read it back in one call, so the on-stream order stays id, fpnt, skip. I still need to check that Write and Read on TRpMemStream lay the bytes out exactly as WriteInt32 and ReadInt32 do. A test should round-trip several items and confirm that FCmLastId, Fpnt and FCmSkip come back intact. It should also confirm that CmGetString returns an empty string for -1 and for any index equal to or past the count.